The wizard and the text editor carry public accessors that exist only so that tests and the benchmark can look inside. These include the "existing page" getters for the table and options pages, the "ended" flag, and the editor's highlighted and large-document queries. They add surface that must be kept in step with the real state. They should go, so that the classes expose only what the program uses. The benchmark must still build, still fail when the wizard does not open on the table page, and still report highlighting and position width exactly as before.

The benchmark currently reaches into the wizard with existingForm2(). That returns null when the table page was never made, and the check treats a null or hidden page as "the wizard did not open on the table page". For the preview editor it reports "highlighted" or "plain" from isHighlighted(), and "64-bit positions" or "32-bit positions" from hasLargeDocument(). Those accessors are being taken off the wizard and, probably, off the editor, so the benchmark has to ask the same questions through what remains public.

For the table page I will call form2(), which makes the page if needed. If the stored login failed, the page is made hidden, so the isVisible() check still throws the same Failure with the same text. The null test becomes unnecessary. The cost is that a failing run builds an extra hidden page just before it aborts, and that does not matter. For highlighting, a lexer being set on the editor is what highlighting means, so lexer() != nullptr gives the same answer. I still need to confirm that the old isHighlighted() had no other condition. For the position width, I will ask Scintilla directly with SCI_GETDOCUMENTOPTIONS and test the SC_DOCUMENTOPTION_TEXT_LARGE bit. That bit is the state the old accessor only mirrored, and the large-document test will make the same query.

Elsewhere, the tests that used existingForm2() and existingForm3() move to a fixture helper that finds made pages. The test that waited on checking() and the one that read ended() drop those conditions. existingForm4() stays. What a test should pin down is that the large document, once filled, reports the large-text option set through SendScintilla. The benchmark's output wording should not change.